In the history grid, clicking a column's caption does nothing. The only way to sort is through the 排序 dialog. Users expect a spreadsheet-like header. The first click on a caption should sort by that column ascending, using the same sort 排序 sets, and a second click should sort it descending. The header should also show which column the rows are sorted by, and in which direction.

Today DwHeaderView::paintSection draws each section's caption, either as a text box from the caption object or as the plain column name, and then restores the painter. Nothing in it reflects the data store's sort. Once a caption click can change the sort, the header has to show the result. So after the caption is drawn, I read the sort from m_ds.GetSort() and take its first comma-separated clause, simplified. If that clause's first word matches this section's name case-insensitively, I paint a small filled triangle near the right edge of the section, pointing up for ascending and down when the second word is "D". I size it relative to the section height, with a floor of 4 so short headers still show it. I fill it with the palette's Mid colour and no pen, with antialiasing on, all inside the existing save/restore. Only the first sort key gets a mark, since that is the order the user sees. An empty sort string draws nothing.

The click itself belongs elsewhere. The control emits a captionClicked signal only for a press and release on the caption, not for a drag that resizes the column. The grid owner sets the sort and then updates the header viewports so the triangle repaints. A test should click 姓名 twice and expect "personname A" then "personname D", in pinyin order through paged retrieval. It should also check that dragging the column edge leaves the sort unchanged.